The light-module tests have two problems. When acquiring a light fails inside the shared acquire helper, the test does not reliably stop. It can carry on with a handle it never got, which gives a crash or a pile of misleading failures instead of one clear message. The suite names also don't follow the usual GoogleTest convention: the backlight fixture is named in snake_case, and other suites lack the "Test" suffix. Please make a failed acquire halt the test cleanly with a readable failure, and bring the suite names into line.

Today `acquire_ok` returns the `light_handle*` directly, and callers such as the unloaded-driver and hardware-error tests use that value right away. A helper that returns a value cannot use GoogleTest's fatal `ASSERT_*` macros, because those only work in functions returning void. So whatever check it makes probably cannot abort the calling test. A failed acquire then most likely hands back an unusable pointer, and the next `apply` or `handle->release` dereferences it. I want the failure to end the test at the point of acquisition.

I'll turn `acquire_ok` into a void helper that writes through an out-parameter, where it can assert freely. Each call site then starts with `light_handle* handle = nullptr;` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper stops the caller too. Initialising to nullptr matters. The colour tests move their acquire into a `BacklightColourTest` fixture, and its `TearDown` releases only when the handle is non-null. That covers both a failed acquire and the case where the base `SetUp` skipped the test, which `SetUp` checks with `IsSkipped()` before acquiring. The change touches every caller in every test file, including the loop over `light_names`, the two-handle test, and the parameterised fault tests.

While I'm in these files, I'll rename `backlight_test` to `BacklightTest`, `fault_test` to `FaultTest`, and the plain suites to `ModuleRecordTest`, `AcquireTest` and `ReleaseTest`. The fixture's declaration in the shared header needs the same rename. Any test filters that name the old suites probably need a look too. The tests should keep their current expectations. What I want pinned down is that a failed acquire stops the test with one clear failure rather than a crash, and that no release is attempted on a null handle.